Changing the speed or parity of an open serial port can freeze the whole window. If the driver never finishes sending what it has queued, for example because the adapter hangs or is pulled out, the change blocks with no end. A pulled USB adapter also stays open until the user closes the port by hand, so when it is plugged back in it usually comes back under a different device name. A line change should give up after a bounded delay. When the device goes away, the port should close at once and the application should be told.

Today `changeLine` does its waiting in two steps. First it calls `engine_->waitSendQueueEmpty` with a deadline of `SendQueueWait`, ten seconds from now, so the writer can hand the queue to the driver. Then it calls `device.drain()` and sleeps for `DrainCharacters` character times before `applyLine`. The first wait is bounded. The drain probably is not: it asks the driver to empty its output and blocks until that happens. On an adapter that stalls or has just vanished, that never happens, and because the call runs on the GUI thread the window locks up.

The second problem is separate. When the engine notices the device is gone (a read of 0 bytes, EIO, or a hang-up), `SerialEngine::deviceLost` only sets `gone_` and asks the threads to stop. The port object is never told. It stays in `psOpen` and keeps the descriptor, so the adapter's name stays taken while the user still has the port open.

For the wait, I am replacing both steps with one bounded poll: every 2 ms, up to 5000 times, which is about the old ten seconds. The loop ends early once the engine's send queue is empty and `device.unsentBytes()` is at most zero, or once the engine reports the device gone. The condition is `<= 0` rather than `== 0`, so that an error result probably also ends the wait instead of spinning. `waitSendQueueEmpty` then has no caller, so the engine gets a plain `sendQueueEmpty()` query instead. I could have kept the condition-variable wait and put a timeout on the drain step, but the driver drain offers no deadline. Polling the driver's unsent count is the simplest way to bound both steps with one clock. The adapter's FIFO sleep stays as it is.

For the lost device, the engine gets a `deviceGone` callback. Using `gone_.exchange(true)` lets it fire only once, even if both the reader and the writer notice. It runs on whichever thread noticed, so the port posts an event tagged with the session, as the avail and line-error events already are. In `customEvent` I act only if the session still matches and the state is `psOpen`; then I call `closePort()` and emit a new `deviceLost()` signal. An event posted before the user closed or reopened the port is dropped that way. `SerialDevice` needs an `unsentBytes()` and the engine needs a `deviceGone()` accessor; both still need a look or need adding. Whoever owns the port should connect to the signal.

A test should pin down three things. First, `changeLine` against a device whose unsent count never reaches zero returns within roughly the bound and does not hang. Second, the wait ends early when the device is reported gone. Third, a device-gone report closes the port and emits `deviceLost` exactly once, while a report carrying an older session leaves a reopened port alone.